The queue-pair get and queue-pair stats commands show each pair from the same send and receive record reads used to decide whether it passes the selection. Records change on a live card, so a shown pair should come from reads made after it is selected.

Today `rdma_qp_records_match` takes send and receive records that the caller has already read. In `lif_qp_stats_get` and in `qp_walk_s::run`, each pair's records are read first, passed to the match, and then reused for display. So the state, totals and addresses shown come from the snapshot taken for selection, not from the pair as it is when it is shown. In stats, both records are read even when `req.qp_ids` names the pairs, a case where the match never looks at them.

I will make the match take the LIF's `sq`/`rq` queue info and read its own local copies only after the id shortcut. The display paths, `decode` and the stats body, then re-read after a pass. I am not passing the snapshot along, because that keeps the coupling that causes the problem. The `cts`/`data` counting stays inside the match. The `Selection` test moves to the new signature. The header comments in both headers also change. A test should pin down that a shown pair reflects record contents changed after selection.